Mesh drawing still assumes the vertex and triangle stores have their old fixed sizes. Those stores now grow with the survey, so a mesh with more than the former limit of points or triangles is either partly dropped or indexed wrongly. Large surveys should draw every triangle, and nothing should be read outside the stores.

DrawTriangles currently caps the loop at the smaller of mesh.HowMany and Delaunay::MaxTriangles. ValidVertex accepts any index from 0 up to and including Delaunay::MaxVertices. Both bounds made sense when Vertex and Triangle were arrays allocated once with MaxVertices + 1 and MaxTriangles + 1 slots. The stores now have a size() that grows past those constants. With the old bounds, a mesh of more than a million triangles loses its tail in the drawing. ValidVertex would also still reject valid vertices beyond MaxVertices. I want the bounds to come from the stores themselves, not from new constants, so that they follow the real size. ValidVertex therefore takes the mesh and checks v against mesh.Vertex.size() with a strict less-than, and it casts to size_t only after confirming v is not negative.

For the triangle count, I clamp HowMany to at least zero, convert it to size_t, and take the smaller of that and Triangle.size() - 1, because slot 0 is unused and the loop runs from 1 to n inclusive. Triangle.size() is at least 1 after the constructor's Reserve, so the subtraction cannot wrap. Other callers of MaxVertices or MaxTriangles in the drawing code probably need the same review. A test should draw a mesh whose HowMany is above 1,000,000 and check that every triangle is visited.